When the program's standard output is a pipe or terminal that nobody reads, writes to the console block. Because the console writes synchronously on the calling thread, logging stalls and the file log stops getting lines. A stalled console should cost dropped console lines, not blocked callers or a starved file log. Lines still queued at exit must still reach their outputs.

Right now the FacilityDispatcher holds a ConsoleWriter by value, and that writer writes straight to the descriptor on whichever thread raises the event. The FileWriter already has its own thread and a bounded queue, and it is held through a shared_ptr so that setup can keep it alive and flush it from an atexit hook. A console nobody drains therefore blocks dispatch itself, and the file never sees the line that comes after. My plan is to give the console the same treatment as the file: format the line on the caller's thread so it keeps that thread's id, then hand it to a queued writer with line and byte limits that drops and counts lines when full. Both writers then share that queued writer instead of each keeping its own queue code.

With that in place the dispatcher owns both writers through unique_ptr, and the filter() and file() accessors go away. The dispatcher gets a flush() that waits on both queues. Setup keeps the facility itself, so the process can flush everything. A test should stall an output, fill the queue to each limit, check how many lines are accepted, and check that the drop report comes once, right after the lines that were queued before the gap.